The main window only looks right at 96 DPI. The captions, Clear buttons and gamma labels keep their fixed 96-DPI boxes and pixel offsets. The shared interface font does not follow the window's DPI. The minimum window size is a fixed pixel count. At higher scales, texts can be clipped and children can overlap. Moving the window to a monitor with a different scale changes nothing. Every text should fit its control and no two children should overlap at any DPI, including after such a move. The log pane should follow the new scale too.

Today CreateControls gives each label and button a fixed 96-DPI size and the single handle from InterfaceFont(). HandleSizeEvent then places the controls with literal offsets: the caption two pixels in, the buttons centred under each surface five pixels below it, and the gamma row at fixed distances below the button bottom. GetSizeLimits adds the frame to minimumClientWidth and minimumClientHeight. None of this takes the window's DPI into account. The "3.00" value label is 25 pixels wide whatever it later shows. The log view scales its row height only once, in HandleCreateEvent. Nothing reacts to a DPI change.

I want the layout to be a computation I can test on its own, not a chain of SetPosition calls. So I'll gather everything it depends on into a MainWindowMeasures value and hand it to LayOutMainWindow, which returns boxes for every child plus a minimum client size. That value holds the DPI, the measured text box of each control, the two surface boxes and the client size. GetLayout builds the measures from the live windows. If a view does not exist yet, it falls back to default surface boxes, so GetSizeLimits can still ask for a layout. HandleSizeEvent then just places each control in its box. The minimum size comes from the same layout, so the constants only describe the 96-DPI case.

The text sizes have to be measured in the font the controls will really use. ApplyDpi builds a Font with the interface face, point size and weight at the given DPI, and sets it on all six captions and buttons. Only after that does it replace interfaceFont_, so no control is ever left holding a deleted font. It then measures each text with GetTextExtentPoint32W on a DC from the control. The value label is measured with "5.00", the widest text it shows at the slider's right end, not with the current value. A push button needs room for its edge and its focus rectangle, so I add 3 pixels horizontally and 2 vertically at 96 DPI, scaled with ScaleToDpi. Static text gets no margin. The labels are shown only after ApplyDpi has run, so they never appear first in the wrong font.

HandleDpiChangeEvent reapplies the DPI and passes it to the log view. LogView::SetDpi, which HandleCreateEvent now calls with the local WindowDpi helper that moves into handle_queries, rebuilds its row height and font. The handler then moves the window to the suggested rectangle. That rectangle can equal the current one, in which case no WM_SIZE arrives, so I call HandleSizeEvent myself and then invalidate.

The log pane also gets a cheaper path for bursts of lines. AddLines only stores the lines, and ShowNewLines updates the scroll bar and repaints, paced. Probably drain_log_lines now feeds AddLines; I still need to check that. Either way, FlushLog has to call ShowNewLines after draining, or new lines never show.

The test should check, at several DPIs, two things. Each control's text, measured in the font the control reports through WM_GETFONT and with the button margins scaled, fits its client rectangle. And no two child rectangles intersect. A separate layout test should pin the 96-DPI positions, keeping in mind that under Wine the gamma caption comes out wider.